When a database error comes up while a form is open, the error box runs the program's events until the clerk answers it. The form may be closed in that time, and the calling code then goes on touching a destroyed form. Callers that show the error on a form's behalf need a way to learn whether the form outlived the box, so they can stop safely.

Today ShowDatabaseError, in both of its overloads, calls MsgBox directly and returns nothing. MsgBox runs the event loop, and while it does, a close movie, a command from another window or a test's box can destroy the form that asked for the message. The caller has no way to find that out. The new form-aware box, FormMsgBox, returns an optional answer that is empty when the owner was destroyed while the box was up. So I'm adding ShowDatabaseErrorFor(owner) and ShowDatabaseErrorFor(owner, error), which return has_value() as a [[nodiscard]] bool. Callers must check it before touching the form.

I keep the old void functions, because callers with no owner, such as DatabaseErrorEnd, still use them. I route them through the new ones with a null owner and discard the result, so the prompt, the vbCritical style, the "Database Error" title and the "\r\n" plus Description() second line are built in one place. Call sites that show the error for a form probably still need a review so they can switch to the owner form and bail out on false. A test should close the owner while the box is up and expect false, and expect true when the owner survives.